The tray icon's tooltip misbehaves when the configured tray tip is long. The icon is registered with the first, short layout of the notify-icon record, whose tip holds 64 bytes. The text is copied up to the header's larger array, so a tip of 64 characters or more has no terminator in the part the shell reads. Long tips should be cut cleanly to what that layout holds, on first add and on every later update. The record the tray receives should also be something a test can build and inspect without a shell.

Today AddTrayIcon zeroes FNotifyIconData and sets cbSize to NOTIFYICONDATAA_V1_SIZE. It fills in the window, TRAY_ICON_ID, the message, icon and tip flags, WM_TRAYNOTIFY and FIcon, then calls FillTrayTip. FillTrayTip clears the whole szTip and uses strncpy with sizeof szTip - 1. That bound belongs to the header's longer array, not the 64-byte tip of the layout that cbSize declares. From a record of that size the shell reads only the first 64 bytes of the tip. A tip of 64 characters or more therefore reaches it with no terminator inside that span.

I will bound the copy by a 64-byte constant, so at most 63 characters go in and byte 63 stays zero. The memset still clears the full szTip array. Putting this in one helper used by both the initial build and FillTrayTip keeps later tip changes under the same limit. I won't switch to a newer layout with a bigger cbSize, because the header says the record is meant to be the first layout and nothing after it.

I will also pull the record's construction out of AddTrayIcon into a free MakeTrayRecord(HWND, HICON, tip). The header adds a TrayRecord accessor as well, so tests can check the exact bytes last handed to Shell_NotifyIcon. AddTrayIcon then just assigns the result and calls NIM_ADD as before. The header comment says cbSize is that layout's size in the build's own ABI, larger in 64-bit than 32-bit. Relying on the SDK's size macro should cover both, but that needs a check.

Tests should cover several things. A 63-character tip should survive intact. A 64-character or longer tip should keep its first 63 characters, with byte 63 zero and the rest of the array zero. An empty tip should give an all-zero szTip. cbSize, uID, uFlags, uCallbackMessage, hWnd and hIcon should hold the expected values.